The forced end of the process after a termination request lives in TerminationRequest, through a deadline that callers must set before request(). The time limit on an orderly shutdown after a logout's SIGTERM should have one owner, the signal-handling side that receives the signal. TerminationRequest should only dismiss open dialogs and menus and report when that is settled.

Today TerminationRequest does two jobs. request() remembers the request and ends the open modal dialogs and popups, and it also arms a deadline in m_deadlineMs, set through setDeadline(). When that deadline passes, the process exits with code 1 and writes a line on standard error. The default of 0 means no deadline. The reason for the deadline is a logout, which sends SIGKILL a few seconds after SIGTERM. That concern belongs to whatever receives the signal, and the header comment will name SignalWatcher as the owner of the bound. Keeping the deadline here means whoever builds the request has to remember to call setDeadline before request(), and the policy ends up split across two classes.

I am removing setDeadline, m_deadlineMs and the deadline comment. The class doc now says only that SignalWatcher bounds the time, and request()'s comment says it remembers the request and ends what is open. m_timer stays because the class still has a timer, probably for catching dialogs that open later. The implementation file has to drop the arming code, and every caller of setDeadline needs to move that value to SignalWatcher. A test should confirm that request() no longer ends the process on a timer, that the forced exit still happens from the signal side, and that settled() still reports when nothing is left open.